Two import benchmarks each build their own synthetic exchange file with nearly identical loops. One writes the market-group column and the other leaves it out. Because the generation is copied, a fix or tweak to one can silently diverge from the other. The benchmarks should produce their test files from a single shared definition. A failed write should also be noticed, not only a failed open.

Right now this benchmark's scriviFile opens grande.dat and writes the header "DNTGVCOLH". It then writes kRighe rows, cycling through kTitoli securities per day and advancing the date from 1990-01-01 each time the cycle wraps. The price fields are derived from i % 997, and the group field "Borsa*@*N/A" is included. The other import benchmark has the same loop with header "DNTVCOLH" and no group field. Both return the path once the open succeeds, so a short or failed write goes unnoticed. I'm moving the generator into a header-only inline function, ScriviFileScambio(percorso, righe, titoli, conGruppi). It switches the header and the group field on conGruppi. It returns whether the file ended without error, checking f.error() after writing instead of only the open.

Each scriviFile keeps its own file name and just maps the boolean to the path or an empty QString, so callers that test for an empty path behave as before. A header-only inline function avoids touching the benchmark build targets. A true helper library would mean extra target wiring that two small benchmarks don't justify. The byte output has to stay the same for both variants, so the timings remain comparable with earlier runs. The row layout, the CRLF endings, the numeric formatting with 'f' and 4 digits, and the day rollover when t wraps to 0 all have to match exactly. A quick check should compare the generated files with and without groups against what the old loops produced. It should also confirm that an unwritable directory yields an empty path.